The link list keeps a lookup index on every link's address and mail address, plus a version of each with the query and fragment cut off. Today every indexed key is its own heap-allocated copy of a string the entry already holds. Each add also builds query-less strings just to compute keys. For pages with many links, that means several extra allocations and copies per link on add, delete and renumber. Cut this index overhead while keeping exact and query-less lookups, deletes and re-indexing exactly as they behave now, including lowest-position-first results.

Right now TVornBaseLinks has three unordered_maps keyed by std::string: m_byUrl, m_byMail and m_byQueryLess. Each holds a TSeqs vector of ascending positions with a lazy head for cheap removal of the lowest. IndexEntry copies entry.url and entry.mail into map keys, and it calls StripUrlQuery up to twice, which allocates even when no key is new. Every link therefore costs up to four owned key strings on top of the TEntry that already stores the same text. Because the entry lives in m_items at seq - m_firstSeq, the index doesn't need its own copy. It can ask the list for the key of a position.

So I'll replace the maps with two instances of an address index that stores only positions and a role. Each instance gets a callback, ExactKey or QueryLessKey, that reads the key back from the entry. Query-less keys come from WithoutQuery, a string_view that stops at the first "?" or "#". It is meant as a no-copy form of StripUrlQuery, so a test should check the two agree. Url and mail share one exact index under kUrlRole and kMailRole. Since keys are read back, UnindexEntry only needs seq.

The catch is that the callback reads m_items with m_firstSeq, so indexing has to happen after the entry is in the deque. Unindexing has to happen before the entry is popped and before m_firstSeq or any renumbering shifts. Delete, Relink and the find paths in the rest of the file need rework to that order. The removed special case that skipped a query-less mail equal to the url now gives two entries under one key with different roles, and the index must handle that. Tests should cover exact and query-less finds on url and mail, deleting in the middle followed by finds, and Relink after an address change. The benchmark should create link copies outside the timed region so it measures the list.